When a report template has an autofilter on its first sheet, filling it (inserting rows below the per-curve row or copying that row) grows the filter range, but the hidden defined name that spreadsheet programs keep for that filter still points at the old range. The two then disagree. The hidden name should follow the filter, and a workbook without such a name should stay as it is.

Today insertRowsBelow and copyRow move cells, formulas, merged ranges, conditional formats, tables and the sheet's filter. They rewrite no defined name, and the header comment says so. Workbook.xml keeps a _xlnm._FilterDatabase name with localSheetId 0 for the first sheet's filter, so after a fill that name still holds the old range. I will add one helper, filterNameFollows. It reads the autoFilter ref from the sheet after the rows have moved and writes that same range, as absolute cells, into the name. It keeps whatever comes before the last '!' so the quoted sheet prefix survives. The alternative is to shift the name's own reference with the row logic. Copying the already-updated filter ref is simpler, and the two cannot drift apart.

Edge cases: if the sheet has no autoFilter, or its ref won't parse (a row of 0), I skip the step and never load the workbook part. A missing name is not created. I call the helper in both operations, right after tables. The header comment has to change so it names the filter's hidden name as the one defined name that does get rewritten. A test should fill a template with a filter on its first sheet, then check that both the filter ref and the hidden name's text cover the copied rows.